The command-line report command reads the project and runs the entry-page calculation with its own private copy of the steps, and the calculation command has another copy. The two can drift from each other and from the window's "Calcular", with different error handling and messages. The report should load and calculate exactly as the other command and the window do.

Right now `Relatorio` opens the file itself. It catches `EArquivoProjeto`, prints `what()` and `Motivo`, and returns `kErroProjeto`. Then, inside the same try that builds the HTML, it runs `PreencherCampos`, `LerCampos` and `ValidarCampos`, returning `kErroCalculo` on a failure. It calls `Dimensionar` under its own catch that prints " Erro no cálculo ", and it stores `r.Hr` on the current channel. `CarregarEDimensionar` in the other command repeats almost the same sequence but never sets Hr. Any fix to one copy, such as printing warnings the way the window does, misses the other.

I'll move the load and calculate steps into two shared helpers that return an optional exit status. I'll call them from both places and keep only `RelatorioDimensionamento` under the remaining try. The outer catch then covers only rendering. I still need to check that the shared calculation stores Hr on the channel, because the report probably depends on it. Tests should pin down the following. A bad file gives `kErroProjeto`. Invalid fields or a failed dimensioning give `kErroCalculo`. The report shows the recommended height. Both commands print the same messages.